The QuickTime graphics importer can only draw into a GWorld. Callers that work with CoreGraphics, such as image views that take a CGImage, need the imported picture handed over as a CoreGraphics image instead. Add the standard importer entry point that returns the source rectangle as a CGImage the caller owns.

Today the importer header declares only the GWorld path: GraphicsImportSetGWorld, GraphicsImportDraw and GraphicsImportGetImageDescription. A picture can reach the screen only through QuickDraw, which does not suit code that holds a CGImageRef. I will declare GraphicsImportCreateCGImage next to them, taking the CGImage header in. Its body reads each pixel of the source rectangle through the existing pixel16 helper and writes 8-bit ARGB rows. I use that helper rather than reusing the GWorld drawing path, so no scaling happens and alpha stays straight. A 16-bit picture keeps the high byte of each channel.

For edge cases, a null out pointer, a missing importer, an unloaded picture and an empty source rectangle all return errors, and the out pointer is cleared first. Rasters with no alpha channel get kCGImageAlphaNoneSkipFirst. The data provider frees the buffer when it is released. The flags are ignored. A test should check pixel colours, channel order and alpha for both kinds of raster.